HarvestDispatch still exposes five engine-specific harvest entry points (Yahoo, Altavista, DMOZ, Excite, Google). Each only runs the shared harvest with its engine's profile. Activate already dispatches by the selected option's profile. These redundant public methods clutter the interface and should go, leaving only the All Links harvest.

Today HarvestYahoo, HarvestAltavista, HarvestDMOZ, HarvestExcite and HarvestGoogle each call Harvest(ProfileFor(...)) with their own HarvestOption. The header comment calls them the harvests Activate runs for the selected option. The updated Activate comment says Activate itself goes by the selected option's profile and runs the one Harvest routine with it. So these wrappers add nothing, and keeping them public invites callers to bypass Activate's guards: the LinksHarvested check, the AreYouSure prompt and "Please Wait...". I keep HarvestAllLinks because Activate still calls it for All Links.

I am deleting the five definitions here and their declarations in the header. I still need to look through the rest of the project, including tests and the window classes, for callers of the removed methods. Tests should drive each engine option through Activate with a scripted HarvestWindow. They should check that the right profile's links are listed, and that a missing address key prompts first, with No closing the window.